The fuzz harness tests replay long runs of random actions twice over: one test checks that a seed reproduces its run, another separately draws 20000 actions just to check that every kind of action and every chooser entry comes up and that most presses are legal. This makes the suite slower than it needs to be, and the file also keeps its own copy of the code that builds a library file's text. I want the same guarantees from fewer drawn actions, and one shared way to build library text across the tests.

Today `SameSeedSameRun` builds a `Harnais` on the two-line library, draws 3000 actions per seed and compares seed 7 with itself and with seed 8. `DecoderReachesEveryAction` then starts from seed 1 and draws 20000 more actions only to collect the set of `Genre` values, the `entree` values of `charger` actions, and the count of clicks against the count that `test_coup_possible` accepts. Both walk the same loop of `tire_action` then `h.joue`, so the second test repeats work the first one already does.

I will fold them into one test, `SameSeedSameRunAndEveryActionDrawn`. The lambda that runs a seed captures the sets and counters by reference and records each action as it goes, and I raise its length to 10000 actions. It runs three times (seed 7 twice, seed 8 once), so the statistics are gathered over all three runs, 30000 draws in total, while the suite draws 1000 more actions than the 3000 × 3 plus 20000 it does now. The assertions keep their form: all `nb_genres` kinds seen, entries exactly {-1, 0, 1}, and `jouables * 2 > clics`. Counting across repeated seeds means the same run is counted twice, which only weights it; it does not weaken the coverage checks, since seed 8 adds a distinct run. I keep the loop free of branches by computing `case_de` on index 0 for non-click actions; the `&&` guard means `test_coup_possible` is only consulted for clicks, so that square is never used otherwise.

The local `fichier` helper goes away in favour of `fichier_de`, which the shared test header now declares next to `Fenetre`; its definition still needs to be written in the support source so it produces the same header line "Nom;Name;Coups;Bilan;Commentaire;Sources" followed by each record and a newline, as the verification tests' `entete` does. Other test files are being trimmed in the same spirit, so the shared helper is worth it rather than another copy.

What the merged test must pin down is unchanged: reproducibility from a seed, a different run for a different seed, and that the decoder reaches every action kind, both chooser entries and "no selection", with presses landing legally more often than not. I should check that 10000 actions per run still reaches every genre and entry; the three runs together give ample margin.